Lumivane's updater has no update address, yet the program behaves as if it checks for updates. At start it shows a notice about the web link seeming blocked. The menu check either complains about the network or shows that notice before an English-only note that nothing was checked. Users should instead get a plain, translated statement that this version does not check for updates, and nothing at all at start.

Today InitSparkle, when CheckAtStart is set, says StrWarningForUpdate and calls checkForUpdates. With no feed, that call raises UpdaterException, whose message says nothing was checked. CheckUpdate first tests NetworkConnected, so an offline user is told they are not connected to a network and cannot check for updates, something that could never happen anyway. An online user gets the blocked-link notice and then the updater's message, which is only in English. The cause is that nothing asks the updater whether it has a feed before promising a check. I plan to give the updater a HasFeed query, which is always false for now, and test it before doing anything. I prefer this to catching the exception afterwards because that would still show the notice and skip translation.

At start, a missing feed means saying nothing. In CheckUpdate the feed test goes before the network test and says a new StrNoUpdateCheck text, with English and French entries in the text table. It applies only when gSparkleOn and Sparkle exist, so a missing updater still gets the offline message. Skipping the start branch probably leaves the menu item visible whenever the start succeeds, which the visibility test must expect. Tests should pin down the silent start and the new text offline, online and in French.